The backup tree is supposed to show the same copies as BackupList and look like it. Today that look is only copied inline at the end of LoadSettings, as its colour and font. The matching should live in one named place on the main form so it is easy to find and reuse. A stale, unused declaration for making the selection fonts should also go from the header.

Right now LoadSettings ends by calling SetControlColor and SetControlFont on BackTree, passing ControlColor(BackupList) and ControlFont(BackupList). That is the only place the tree is given the list's appearance. Nothing names the intent, so anything that later restyles BackupList has to know to repeat those two calls. I will add a private member, BackTreeTakesBackupListLook, to TForm1, with a comment saying the tree shows the same copies as BackupList and should look like it. LoadSettings then just calls that member. The implementation file also needs to include forms/ListStyle.h, probably for the styling helpers the member uses.

I'm keeping it a TForm1 member rather than a free helper because it touches two of the form's own controls. The member may end up carrying more than colour and font if ListStyle provides more. I also drop the free CreateSelFonts declaration and its comment from the header. I still need to grep the project to confirm nothing calls or defines it before removing it. A test should check that after LoadSettings, BackTree's colour and font equal BackupList's, including when a saved setting changed the list's look.